A setting search or a reveal can land on a widget that sits on a stack page not currently shown. Examples are the stepper PE layout, the position loop gains and rate layouts, or the unused layout of a digital I/O line. The user then sees nothing. Such settings should count as not showable, so that search and reveal skip them.

Today CanShow in the base settings page looks at the section stacks. For a setting inside a section stack, it checks that the page holding its first widget is one the section table lists, and otherwise it returns true. Some pages also have stacks whose current page follows a value the user picks. These include the stepper's stepperPEStack and the position loop's gains and rate stacks. An I/O line also has in-drive and other layouts. A widget on a hidden page of one of these still passes CanShow. I'll let subclasses declare such stacks through AttachLayoutStack, kept in layoutStacks. CanShow then rejects any widget whose holding page differs from that stack's currentIndex, as StackPageHolding finds it. A page of -1 means the widget isn't in that stack, and it stays allowed.

For I/O lines the layout follows IsDriveLayout at the given index, not the stack's current page. So each line gets its own CanShow, and the base check requires every ioLines entry to agree. A line that has no layouts, or whose layouts don't contain the widget, returns true. Tests should pin down that a widget on a hidden layout page is refused and one on the visible page is accepted.